When a few bytes are lost inside one record's normal in a strip, the salvage drops the record just before the damage, even though its own bytes are intact. That record should be recovered, and only the damaged record should be lost.

In CGridRuns::Decide, a weak record (one that is not strong) is kept in only a few cases. It is kept when it stands alone with an exact normal. It is also kept, within an anchored phase, when the data ends, zeros end the run, a grid follows, or the file was cut off. Otherwise, if it is not last, it goes to DecideWeak. When bytes are erased inside record 61's normal, record 60 loses its edge with the next record and becomes weak, so it is dropped. Yet its last vertex is the first vertex of the record after the damage. I can tell this from m_vertexCensus, which counts that vertex key at least twice. That shows the vertex bytes are the file's own.

So I'll add a LastVertexCarried check and a lastVertexShown condition. The condition holds when the run ends, the record is not strong, its last vertex is carried by another record, and StrictPasses agrees. It joins the anchored exceptions, and, like zerosEndRun and cutOffEnd, it relaxes a Doubtful tail to IfFileAttribute. The StrictPasses requirement is there so a stray vertex match can't rescue garbage. The test erases ten bytes starting at kRec(61) + 2 in a 120-record strip and expects all records except index 61 to be kept.